Several walks over a chain exist in duplicate. libertesatarivoisines2 and atarichainesvoisines2 repeat libertesatarivoisines and atarichainesvoisines. Two private helpers each collect a chain's liberties and its adjacent weak enemy stones. The duplicates can drift apart and the maintenance cost doubles. Each walk should exist once, shared by all callers, and behave as it does today.

Today the header declares libertesatarivoisines2 and atarichainesvoisines2 with the comment "The same walk". The family test runs each pair on kAtariEnChaine and expects the two lines to match: "(1,4)" for the first, "(1,4) (1,1)" for the second. Two other files each carry a private recursive helper, libertesetennemisfaibles and libertesetennemisfaiblesyeux, with the same body. Each marks the chain and follows same-colour stones. It pushes unvisited empty points to one list and other-colour stones with fewer than 3 liberties to a second list. The only differences are the capacity (CAPACITE or CAPACITEYEUX) and how liberties are read (infochaine or libs). I will assume those two reads agree, but that needs a check.

I'll drop the "2" versions and point the eye code's niveau > 7 call at atarichainesvoisines. I'll add one shared libertesetfaiblesadjacents that takes the capacity and the vu marks, declared in family C. All three call sites pass their own capacity. The test then checks only the single walks, keeping the same expected points and order.